A recovery file that no list can ever take, because it is opened or locked, currently stays on offer, and every list keeps offering it and failing. It should be told to the user and set aside like an unreadable one, both when the user takes the recoveries and when the user drops them.

Today StsFileStore handles recoveries that cannot be read by telling the user through FileDialog::tellNotRead and leaving them under a name that is not offered. Some recovery files are readable, though, but no list can take them, because they are opened or locked. Such a file probably stays under an offered name. Every new list then offers it again, takeRecovery fails, and dropRecovery cannot delete it, so the offer never goes away. The fix is to treat it the way an unreadable file is treated: tell the user with tellNotRead and rename it aside. I use that existing path rather than adding a new kind of message, because from the user's side the outcome is the same.

dropRecovery needs the same handling, since deleting a locked file fails too. I update the class comment and the takeRecovery and dropRecovery docs to match. Tests should pin down three things. A locked recovery is set aside and told of on take and on drop, and is never offered again. takeRecovery returns false when that was the only recovery. Other recoveries on offer are still taken or deleted as before.